The dictionary form can't be used from the keyboard alone, and a screen reader can't make sense of it. The results list never takes focus, so a keyboard user can't walk its rows or open a disease's details from it. The tree, the list and the "»" button have no spoken names, and "»" says nothing about what it does.

The list should be reachable with Tab, placed between the Go button and the other buttons. Arrow keys should move the current row, and Enter should open the details. A mouse click in the list should still leave typing in the search box. Each control should have a meaningful accessible name.

Today `TDictionaryForm::buildLayout` sets `GridDBTableView1` to `Qt::NoFocus`. The tab chain goes from `BlocksTreeList` to `EditSearch`, to `ButtonGo`, to `Button1`, to `Button2`, and skips the list entirely. The only ways to move through results are clicking, or whatever `EditSearch` forwards. A screen reader hears the tree and the table without names. `ButtonGo` shows only "»", which is announced as a glyph, not as an action.

The reason for NoFocus was clearly to keep the keyboard in the search box after a click, so typing keeps refiltering. `Qt::StrongFocus` would undo that. `Qt::TabFocus` keeps the old click behaviour and still lets Tab land on the list. I also turn off `setTabKeyNavigation`, so Tab leaves the list for `Button1` instead of moving across cells. The tab order becomes `ButtonGo`, then `GridDBTableView1`, then `Button1`.

Enter is the subtle part. The Return/Enter handling in `eventFilter` (`defaultButtonTakesEnter`) currently applies only when the watched object is `EditSearch` or `BlocksTreeList`. On the list, QTableView would otherwise consume Return itself. I add `GridDBTableView1` to that condition so Enter reaches the same path that opens the details. The list probably needs to have this form installed as its event filter; I still need to check that it is.

For names, I take the labels above the tree and the list (`LabelPopupEdit`, `cxLabel1`) and strip the `&` mnemonic so a reader doesn't speak an ampersand. That keeps names in sync with the visible text instead of repeating literals. "»" gets an explicit name, "Afișează detaliile", and its visible text stays "»". The search edit already reports the search caption, probably through its buddy label. The list will now report the same name, which is fine because both are introduced by that label. The details window is getting link navigation and accessible link children alongside this, but that is separate work.

Edge cases: a click must still change the current row while focus stays in `EditSearch`. Down on the focused list must advance exactly one row. Return with no details window set must not crash. The test assigns a `TDetailsForm` to `DetailsForm` and clears it with a scope guard, so other tests are unaffected.

The existing tests need updates. `layoutAsDesigned` must now expect `Qt::TabFocus`. `acceleratorsAndTabOrder` must include the list between `ButtonGo` and `Button1`. A new test should check the accessible names of the tree, list, Go button and search box, and that the Go button's text is still "»". It should click row 1 and confirm focus stays in the search box. It should then give the list Tab focus, press Down to reach row 2, press Return, and check that the details window is visible with `DiseaseCode` matching the current query's `complete_code`.